The table-driven code highlighter is too limited for the languages people now paste in. It cannot colour a C-style preprocessor line, including one that continues with a trailing backslash. It cannot carry a construct across lines, such as a Python triple-quoted string, a SQL string with doubled quotes, a shell here-document, or a block that ends at a marker at the start of a line. It also has no kinds for keys, headings or emphasis. Languages that need these should highlight correctly, and so should the script and style parts embedded in HTML, with a consistent modern colour scheme.

Today `ThlxTableSyntax::Next` knows one multi-line construct, the block comment, tracked by `FBlock` and resumed through `ContinueBlock`. Everything else is handled per token. Line comments run to the line end, strings go through `ScanString`, and words go through an inline keyword lookup. Anything that spans lines with a closing rule other than a block comment's fixed delimiter has nowhere to live. The table also gives a language no hook to scan its own constructs before the generic rules run.

I want a second piece of state next to `FBlock`: a pending construct with a mode, a close string, a token kind, and a few flags. The modes cover the common endings. One ends at the close anywhere. One does the same but lets a backslash escape the next character. One ignores a close that appears twice over. One ends at the close first on a line after blanks. One ends at a line that equals the close, optionally with leading tabs stripped, for here-docs. The last runs to the line end and keeps going while a line ends in a backslash. `OpenPending` records the mode and, unless the construct starts on the next line, immediately calls `ContinuePending`, so the opening token already carries the construct's kind. `Next` checks for a pending construct first, just as it checks `FBlock`, and resumes it whenever it is not at a line end and is not waiting for the next line.

I considered extending the block-comment table with more kinds of entries. But block comments are a fixed list of open/close pairs, and here-doc terminators are only known at runtime, taken from the text. A single runtime slot with a string close fits better. Languages open it from a new virtual `ScanSpecial`, which is tried before the table's rules. The C-like directive is common enough to become a table flag, `HashDirective`, guarded by `FirstOnLine`, so that `#` inside an expression stays a symbol.

The here-doc case needs care. The body starts on the next line, so `FPendingNextLine` must stay set through the rest of the opening line. It should clear only when `ScanSpaceOrEnd` consumes a real CR or LF, not the null at the end. For backslash continuation, I check the last character before the line end and set `FPendingNextLine` again, so the next line resumes the directive. In the escaped mode, a backslash just before a line end leaves the construct open rather than consuming the newline. In the doubled mode, I step past the second close and continue scanning. `SetLine` has to reset both the pending mode and `FPendingNextLine`, as well as `FBlock`, so that a reused highlighter does not leak state. The HTML highlighter reuses its embedded script and style highlighters across bodies, so this matters.

Alongside this, I am pulling word scanning into `ScanWord` so subclasses can call it from `ScanSpecial`. The new token kinds (directive, key, heading, emphasis) need colour slots. `ModernSchemeDef` gives languages a shared twelve-colour palette, maps each kind to it, and takes the keyword table as its argument. The keyword table also gains an exact-case option in its header, but that lives elsewhere.

Tests should cover several cases. A `#define` ending in a backslash should colour the next line as a directive. A `#` after code on the same line should not start a directive. A here-doc should stay open until a line exactly equal to the close, and with tab stripping when it is enabled. A doubled-quote SQL string should survive `''` inside it. An escaped close should not end the string. A second `SetLine` should start clean even after an unterminated construct.